The probe script's "set" step accepts any JSON integer of the right kind, so it can put values into the state that the build-file import would refuse, or that are too large for the engine's arithmetic. Such a "set" should be treated as a bad script, so probes only ever exercise inputs the calculator can actually be given.

Today runSetStep converts the JSON value, checks only that its kind matches the field's kind, and then calls writeField. An integer such as a negative level, or one beyond what the import takes for that member, goes straight into run.state. The engine then computes on a state no real user could reach, and an export could produce a file the import rejects. Rather than duplicate the import's rules in the probe, I plan to rely on storeRefusal from handlers/build_file.h. It applies the import's rule for the member that holds the field, checked against the state as it stands, and for an integer field no member holds it applies the flat-sub-stat bound.

I run this check after the kind check and before writeField. A refusal goes through badStep and names the field, the reason and the shown value. Texts and reals pass through untouched. Because the rules depend on the current state, the order of "set" steps within a script matters. The script documentation needs updating to match. Tests should pin a member-rule refusal, an out-of-bound integer in an unheld field, an in-range value that is still accepted, and a refusal that depends on an earlier set.